The read-only text views can only be read with the mouse. Keyboard users cannot move through the text by line or word, and screen readers cannot follow their position in it. The text should be readable the way a document is, with a keyboard caret that screen readers track. Views that already fit their whole text and are skipped by Tab should keep behaving like labels.

Right now the TextView constructor sets the interaction flags to Qt::TextSelectableByMouse alone. That means the read-only QPlainTextEdit has no keyboard caret, so arrow and word keys do nothing, and there is no cursor position for an assistive tool to report. I want to add Qt::TextSelectableByKeyboard in the constructor. I also want to listen to cursorPositionChanged and send a QAccessibleTextCursorEvent with textCursor().position(), so that screen readers follow the caret as it moves. When QAccessible::isActive() is false, that handler should return early so it costs nothing.

setFitsText(true) already sets the focus policy to Qt::NoFocus, so the view acts as a label. In that branch the flags should go back to mouse-only. A view that cannot take focus gains nothing from a keyboard caret, and this keeps it label-like. I still need to check the fits=false path. It probably restores focus, and whether it should also restore the keyboard flag needs a look. A test should check the flags in both states, and that moving the cursor in a focusable view changes textCursor().position().